Our playback tests are unreliable on a fast or instrumented machine. The test harness pulls pictures and sound far faster than a real device would. So a sound pull often arrives before the audio for that frame has been decoded, and a test sees silence where it expects sound. Under our sanitizer builds, the short timed wait the device thread uses for the read lock is also a problem: it is not something all our checkers handle well, and everything runs much slower there. The goal is that fast pullers can wait for decoded sound and the tests pass steadily under sanitizers.

Today `lock_delivery` works in two ways. On the read thread it defers to `lock_read`. On any other thread it calls `try_lock_for(kDeliveryLockWait)`, which means `readLock` has to be a `recursive_timed_mutex`. The comment says the read thread only ever try-locks that mutex, so the timed wait in `lock_delivery` is probably the only reason it is a timed mutex. I keep the same bound but build it from plain operations. I compute a deadline `kDeliveryLockWait` ahead, call `try_lock`, and sleep a new short poll interval (100 µs) between attempts until the deadline passes. The header can then declare `readLock` and `ReadLock` over a plain `recursive_mutex`, and thread checkers see only plain lock and try_lock calls. It is at least one attempt, and it returns false once the deadline has passed. I should still check `lock_read` to confirm it uses nothing timed.

The second need is a readiness check a fast caller can wait on. I add a public `SoundReady()`. It takes the lock through `lock_read`, and if it cannot get the lock it answers true, so a caller never hangs on a busy lock. It also answers true when nothing will ever come: no clip, audio disabled, a failed cue, paused, or an output rate of zero. It answers true when buffered bytes remain, and when a stream slot has ended before any earlier stream's sample queue is found empty. It answers false when a stream's sample queue is empty while neither its slot nor any earlier slot has ended. When mixing, it answers true only if the resample queue is non-empty.

In the tests, `Pull` waits on it until its deadline before every audio pull. The early-ending-sound test waits up to 5 s for its first 75 pictures and restarts `t1` afterwards, so the deliberate wait does not count toward the slowest pull. `kPullBound` grows to 2000 ms under the thread or address sanitizer.